The shared guest test harness also holds the temporary-root fixture: it makes a scratch host folder, maps guest paths into it, reads and writes files there, and deletes the folder afterwards. That filesystem scaffolding has nothing to do with driving a guest or describing traps, and it clutters the harness. The harness should no longer define it, and any test that uses a scratch root should still work.

Right now this file defines `make_temp_folder`, which calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and throws if that fails. It also defines the whole `TempRoot` class. Its constructor creates the folder. Its destructor calls `remove_all` and ignores errors. `host()` strips leading slashes and joins the rest onto the folder path. `write_file` creates parent directories and then writes the content in binary. `read_file` returns `std::nullopt` when the file cannot be opened. `make_temp_folder` has no caller except `TempRoot`, so both can leave together. Nothing else in the harness, such as `call_text`, `Guest::set_root` or `describe`, depends on them.

I take both definitions out of this file. Then I need to check where `TempRoot` is declared and who includes that declaration. If tests still use it, the class has to live and link somewhere else. If nothing uses it, the declaration goes too. I also need to check the includes. `<fstream>`, `<sstream>`, `<optional>` and whatever header supplies `mkdtemp` may become unused here, but other code in the file may still need them. Tests that use a scratch root should still show the same behaviour: each instance gets a distinct folder, a leading "/" in a guest path is ignored, nested writes create their parents, a missing file reads back as `std::nullopt`, and the folder is gone after destruction.